The XML results writer keeps a private copy of the "checked result file" logic that the result-table writers already share. The two copies have drifted: the shared one closes the file before logging a failure, while the XML writer's copy does not. The shared helper is also tied to the whole model, even though all it needs is the run log, so other writers cannot reuse it with their own failure message. All result files should behave the same on a failed open, write or close: one log line naming the file, then the run stops with "error".

Today the XML writer, ESCRIBIRARCHXMLSUB, wraps its output in a local class, ArchivoEtiquetado. It holds the Modelo and the trimmed path. It opens the file in a separate abrir() call, which fails on an empty path or a failed open. It checks every record line, every one-item free line and the close. On any failure, fallo() writes "Error en la escritura del archivo de resultados " plus the path to m.log and calls stop("error"). The table writers do the same thing through ResultFile, declared in reports/monthly_table.h. That class opens the file in its constructor, and its fail() closes the file before logging. So there are two implementations of one rule, and they already disagree on whether the file gets closed before the run stops.

The cause is that ResultFile depends on Modelo and lives among the report pieces, and it hard-codes its one message. A writer with a different failure message, or one that has no model at hand, cannot use it, so the duplicates grow. I want a single result-file type in common. It should take the RunLog, the path and the failure message, plus a flag for writers whose log line carries no path. The report header then only supplies the message text as a constant.

I could keep ArchivoEtiquetado and make it forward to the shared class. That would leave an extra layer whose only content is the libre(item) convenience. Instead I give the shared class a write_free overload taking an initializer list, so that write_free({"<TORNAL>"}) reads almost as briefly. The existing vector overload stays for callers that build item lists. I also delete copying, because the object holds a reference to the log and an open file. With ArchivoEtiquetado gone, the XML file no longer calls stop itself and can drop common/stop.h. It includes reports/monthly_table.h for the message and the class instead.

There are edge cases to watch. The old XML writer treated an empty trimmed name as a failure explicitly. The constructor of the shared class just opens the trimmed path, so I need to check that OutputFile's open fails on an empty path. If it does not, the check belongs in the shared constructor. Opening now happens at construction rather than in a separate call; nothing is written in between, so the output does not change. The file is now closed before the log line on a failure; that is harmless and matches the table writers. The message text is the same trailing-space string in both places, so the log line keeps its wording as long as the path is written as the next item, as before.

The other callers have to follow. ESCRIBIRTABLACALSUB and the TablaCal.txt and TablaCal.dir writers construct ResultFile from m.log, their path and ERROR_ESCRITURA_RESULTADOS. The ResultFile member definitions come out of the report source, and the new common file needs an implementation of the failure handling that writes the message with or without the path. Probably other writers in the project have their own hand-rolled checked files; those are worth a look later, but I leave them alone now.

For tests, I want the XML output to stay byte-for-byte identical for a representative run: the header line, tag lines, contaminant name lines and concentration rows, with CR LF endings. A failing path, such as a directory or an unwritable location, must produce exactly one log line with the message and the trimmed path, and the run must stop with "error". The empty-name case should be covered too, along with one table writer, to confirm nothing changed for them.